When the AI immediate transfer supervisor is redeployed with settings that carry a different resource identifier while it still holds its primitive, the later release goes to the broker under the new identifier instead of the one the grant was made under. The broker can then fail to match the release to the grant, or release the wrong resource. A release must always name the identifier the resource was granted under. A deploy during a held grant should affect only the next reservation. This should behave the same way as the other supervisors that are moving to this rule.

Today initialize hands the transfer's reserver a pointer to the supervisor's own tGeneralIdentifier, `_transfer.setIdentifier(&_identifier)`. Every deploy then overwrites that object with `record.identifier`. The reserver reads through the pointer on both reserve and release, so whatever the last deploy wrote is what it uses. If a deploy lands between reserveResource and releaseResource, the release carries the new identifier, not the one the broker granted under. Nothing in the class remembers the granted identifier separately.

The shared header now describes the rule every reserving supervisor should follow. It asks under `_identifier.next()`, notes a grant with `_identifier.hold(true)` and hands back `_identifier.granted()`. The identifier type becomes nQoMRTB100::tReservationIdentifier, and a deploy while a grant is held names the next reservation only. The plain and reserving base templates, the generic tSupervisor, the TEDS supervisor and the analog trigger supervisor are all moving to that type. This class should do the same rather than invent its own snapshot field. A private copy taken at reserve time would work here, but it would leave this supervisor as the one exception to a convention the base header now documents.

The concrete moves are small. Deploy calls `_identifier.deploy(record.identifier)` instead of assigning. checkCopy still receives `_identifier`, so I need to confirm the copy check accepts the new type, as the other supervisors' calls suggest it does. Initialize stops wiring the pointer once. Instead, the reserve step inside the nested helper sets `_owner->_transfer.setIdentifier(&_owner->_identifier.next())` immediately before `reserveResource`, so each reservation uses the identifier from the latest deploy. After reserving, and after releasing, I record whether the transfer actually holds a primitive. That lives in a small `noteGrant()` on the owner that calls `hold(_transfer.getPrimitive() != nullptr)`.

I deliberately derive the held state from the reserver rather than from the status. A reservation can fail and leave nothing held, and release can leave the primitive null. Asking the reserver covers both without mirroring its failure logic. `noteGrant` runs right after `reserveResource`, before the early return on a null primitive or fatal status, so a failed reservation still records hold(false). The kNotSupported path returns before any identifier is touched, which is right because nothing was reserved. One thing still needs a look. The reserver keeps the pointer it got from `next()`, and it uses that same pointer on release. I have to check that tReservationIdentifier keeps that referenced value stable while held, moving a mid-grant deploy into a pending slot. Otherwise a deploy would still rewrite what the release reads.

Also worth checking is the ordering on release. `_primitive` and the links' primitive are cleared first, then `releaseResource` runs under the stored pointer, then `noteGrant` clears the hold. The release therefore happens while the type still considers the grant held, which is what should keep the granted identifier in place for it.

A test should reserve under identifier A and deploy settings carrying identifier B while the grant is held. It should then release and assert that the broker saw A on release, and that the next reserve asks under B. A second case should make the reservation fail and check that a following deploy takes effect at once and that the next reserve uses it. A third should deploy B with nothing held and confirm that the first reservation already asks under B.